Raw DV files are now opened, and each DV frame carries its own tape timecode in its subcode. Callers of the stream wrapper cannot reach that per-frame timecode. They cannot tell whether a stream has one either. They need both to show or export a frame's source timecode without decoding it, and from any thread.

The stream wrapper holds an OpenedVideo in m_file and forwards to it, as OpenPackets already does. The per-frame timecode lives in the opened file: TimecodePerFrame and FrameTimecode read a frame's subcode from the file without decoding it. So the wrapper should forward those two calls and not parse anything itself. That keeps the DV pack reading in one place. That place is probably also where the fuzz target for DV packs points. FrameTimecode returns std::optional<SourceTimecode>, so the header needs <optional>. A frame with no stated timecode then comes back empty rather than as a made-up zero.

Thread safety depends on the OpenedVideo implementation. I will state it in the comment, but whether every kind's FrameTimecode really reads independently still needs a look. Kinds other than DV should answer false and nullopt. A test should open a DV file and check that frame 0's timecode matches the start timecode that `info` prints. It should also check that a non-DV stream reports no per-frame timecode.